Reading a large Intel HEX file is slower than it should be because every data record goes through the full placement logic. That logic checks the address space, widens the span, checks capacity and may move the origin, even though nearly every record simply lands just after the bytes already stored. I want the common case of a record that fits inside the span begun so far to be cheap. Nothing else may change: the same records must be accepted or refused with the same reasons, and a record must still be safe to place twice.

Today `PlaceData` does all of its work for every nonzero-length record. It computes `first` and `end`, refuses anything past `kAddressSpaceEnd`, then builds the new `lowest` and `highest` through conditionals on `state.stored`. After that it runs the capacity checks and may move the origin before it commits the span and the write position. For a file written in ascending order, almost none of this matters after the first record. The record starts at or above the lowest stored byte and ends within capacity, so the only real effect is raising `highest` and setting `writePosition`. The general path is cheap per call, but it runs once per record and it is too large to inline well into the read loop.

I plan to split the function. A small inline `PlaceData` handles the common case, and the existing body moves into a cold, non-inlined function that takes `first` and `end`. I am not inlining the whole thing, because that would bloat the hot loop with code that almost never runs. The fast test needs one cached bound: the end of capacity measured from `lowest`, clamped to the address space end. The cold path recomputes it every time it commits a new `lowest`. With that bound, the test is one pair of comparisons.

The state before the first store has to fail the test without a separate `stored` check. Setting `lowest` to `UINT64_MAX` and the cached limit to 0 does this, since `end` is positive whenever `count` is nonzero. I still need to confirm that nothing else reads `lowest` before `stored` is set, and that any reset of the read state restores both values. The fast path also assumes that storage from `origin` reaches the cached limit, so that `first - origin + count` stays within capacity. I need to check that `MoveOriginBelow` and the capacity checks keep that true. The fast path changes only `highest` and `writePosition`, through a max and a plain assignment. So running it twice gives the same state, which keeps the redo from the exact path valid. It also never refuses, so the rule of changing nothing on refusal holds trivially.

Tests should cover these cases:
- the first record
- an ascending run
- a record ending exactly at the limit, and one byte past it
- a record below `lowest`, which must still move the origin correctly
- records near `kAddressSpaceEnd`
- zero-length records
- placing the same record twice

Refusal reasons and the final image must match what the current code produces.